A caller's short limits and the stop flag don't work as promised on a serial camera. A wait deadline or stall bound shorter than a packet time-out stops a get from even starting, though a healthy camera would answer in time. A stall bound doesn't count the bytes of a long read as progress. Raising the stop flag during a get, a handshake or a chunked read isn't noticed until the current read times out, and the call reports no answer rather than a stop. Deleting a connected link leaves its port open, so a new link can't connect. All four should behave as documented.

Right now `TimeForAReply` only lets a wait begin if the deadline leaves room for a whole packet time-out on serial, or a read unit on the storage pipe. So a 100 or 200 ms limit turns away a get the camera could answer in a few milliseconds. `ReceiveFromSerial` gives each header and body read its full time-out through `PortRead`. The stop flag is therefore checked only between reads, and a wait that ends that way is reported as `LINK_ERROR_NO_ANSWER`. The stall bound is renewed only by an acknowledged frame. `LinkDelete` frees the link without closing its port, and its own comment says so.

I'll make the limits permissive. Any limit that has not passed lets a call begin, and the wait then ends at the deadline. Holding time back in reserve becomes something a caller asks for explicitly, rather than the default. Keeping the reserve and only shortening it would still refuse calls at some limit size, so I'm not taking that route.

Reads on serial go through `ReadWithinLimits`. It splits a long time-out into slices of at most `READ_SLICE` units, which is 100 ms, and checks the stop flag and the deadline between slices. Any bytes that arrive renew the stall bound, so a long transfer doesn't stall out mid-frame. A quiet slice counts toward the end even when the port returns at once, so a port that gives up immediately can't make the loop spin. A storage pipe command can't be cut short, so there the stop is seen before the next command. A wait the limits end reports `LINK_ERROR_STOPPED` while the flag is set, and `LINK_ERROR_NO_ANSWER` otherwise. `LinkDelete` now closes the port the same way `LinkDestroyAll` does, without disconnecting the camera.

This shifts one existing test. In the stall-across-a-reconnection case the successful get's reply renews the bound, so `LimitsTest` has to measure from that reply when the stall bound was set last. I'll also take the start time after the limits are set, not before, and move `DEADLINE`/`STALL` above `Limits` so the test body can use them.

The new tests pin down the following:
- **`ShortLimitTest`** runs deadline and stall at 100, 200 and 1000 ms against a healthy camera, once for a get and once for a 60000-byte read (`Pattern(60000)`, about 5 s at 115200 baud). If the call took less than the limit, or it is a whole read under a stall bound, it must succeed. Otherwise it must return no-answer within `ms + 10`. The limits are cleared after each pass.
- **`StopTest`** raises the flag at 400 ms into three waits of seconds:
  - a get delayed 5000 ms by a fault;
a handshake whose probe replies are always dropped;
  - a chunked 60000-byte read.

  Each must return `LINK_ERROR_STOPPED` no later than 100 ms after the raise. Checking `stop == 1` makes sure the call didn't end before the flag rose.
- **`DeletingAConnectedLinkFreesItsPortForTheNext`** checks that after `LinkDelete` the port type is none, and that a freshly created link at 115200 can connect.

The header comments for `LinkDelete`, `LinkOpenPort`, `LinkConnect` and `LinkReconnect` need the new code and behaviour, and the stop-flag comment needs the same. Whether other callers of `TimeForAReply` counted on the old reserve still needs a look, especially on the storage path, where `LOOK_RESERVE_MS` is involved.